The card editor applies the picture size and compression rule from a copy of the options taken once at startup. If the user changes the picture settings later, pasted and dropped pictures still follow the old values. Pictures should always follow the settings as they stand at the moment of insertion.

Today the main form's constructor builds a PictureOptions from m_options (chb_maxPicWidth, se_maxPicWidth, chb_compressPic, se_compressPic). It hands that to CardEditor::setPictureOptions, which copies it into the editor's m_pictureOptions. Both insertPicture overloads read that copy. Nothing seems to refresh it after the options dialog changes, so the editor keeps the startup values. I could push the options again after every settings change, but that is one more place for the copy to drift. The importer also needs the same rule for pictures that arrive with an imported file. So I want the editor and the importer to compute the options on each call, from m_session.options(), through one shared Maintenance::pictureOptionsOf.

Doing that lets me drop setPictureOptions, m_pictureOptions and its forward declaration. It also removes the startup block and the PictureRule.h include from the main form. I still need to confirm that the session's options object is the same one the settings dialog writes to. A test should change the maximum width or compression after the editor exists, then paste a picture. The inserted picture should follow the new values.